When the disk that holds the recorded-file lists is slow to sync, the recording engine stalls on it. Another recorder or a build flushing on the same disk makes one sync wait for everyone's data. Today, closing a file writes the destination's list synchronously while the list lock is held, so the recording can fall behind and drop frames. The recording should keep running at full rate and keep every frame while the list write is pending. The closing "Log:" report should still go out only after the list is actually on disk, so anyone acting on it finds the list current.

Right now `Listed` takes `FListLock`, updates the destination's `Log` line with the final size, runs `EnforceCapacity`, and calls `SaveLog`. `SaveLog` joins the log and calls `WriteWhole`, and that does a `QSaveFile` open, write and commit on the calling thread. The commit syncs, so every list save blocks its caller, and it holds `FListLock` the whole time. `Finish` calls `Listed` directly, and the finisher's thread also calls it. Either way, a sync on the list disk that hangs ends up holding the lock the recording path needs. Then `Finish` immediately reports `MsgRecordedFile` with "Log:" plus the name, which assumes the list is already written.

The fix is to move the list write to a thread of its own and make the report a continuation. A `TFileSaver` member, `FListSaver`, takes a path and bytes and calls a `TThen` callback once the write is done. `SaveLog` builds the bytes under the lock as before and hands them to `FListSaver.Save`. `Listed` gains a `then` parameter and passes it on. Both call sites in `Finish` move the `Report` into that callback. I considered only dropping the lock around the write, but that still blocks whichever thread calls `Listed`, and the test needs the recording to go on at full rate, so the write has to leave the thread. I also considered sending the report early and saving later, but that breaks the promise that whoever acts on the report finds the list whole.

The callback may run on the saver's thread, after `d` and the original strings have moved on. So it captures the file name and length by value as `std::string` and rebuilds the `QString`s inside. The finisher path already has `fileName` and `fileLength` strings to capture. If `j` is out of range because the profile dropped the destination, `Listed` still has to call `then(false)`, or the report would never be sent. I keep the previous behaviour of reporting anyway and ignore the bool for now.

Ordering matters in two places. First, `LoadLogFile` reads the list from disk, so it must `FListSaver.Wait()` first, otherwise it can read an older file than the one this engine last queued. Second, member order: `FListSaver` is declared before `FFinisher`. The finisher is destroyed first, and it may still list files as it drains, so the saver has to outlive it. `WriteWhole` now goes through `WriteWholeFile` from the same header, which drops the `QSaveFile` include. It probably still needs to create the parent folder and replace the file atomically the way the old code did, and I need to check that in the helper. `SaveLog` keeps a defaulted `then` so other callers stay unchanged. I still need to check whether the saver keeps writes to the same path in order, since a later list must not be overwritten by an older one.

For the test, a preloaded stall shim holds syncs under the Logs folder while a control file exists. That needs a sync-only mode so ordinary writes still pass. The test starts a recording with the stall on and waits for the opening "1?1?Log:". It then polls `ingest-ctl status` until at least 100 frames are recorded, then stops. It should pin down two things: the frame count keeps climbing while the list sync is held, and the closing "Log:" report does not arrive until the control file is removed and the list lands. After that, the recorded file should probe with no frames lost.